The polling tests cover two ways a status reply can fail to tell the worker anything: a reply of the wrong length, and a reply of the right length carrying a state letter that means nothing. Both end the same way, with one communication error and the worker stopped and idle. Yet they sit in two separate tests that assert different things. The state-letter case never checks that no capture was made, that nothing was transferred, or how many `<R>` commands went out. I want one test covering all these replies with the same full set of checks, so the two cases cannot drift apart.

Today one test loops over status lengths 22 and 24, sets the status to `StatusReply('C', length)` and asserts a lot: a single `kCommunicationErrorText` message, three `<?>` polls, no `<B>`, one `<R>`, no captures, no transferring phase, and the shared state back to `AcqStatus::Idle`. A second test sets `StatusReply('X')` and checks the message, ten `<?>` polls, no `<B>` and the idle state, but nothing about `<R>`, captures or the transferring phase. The rig setup in both is the same: a `ScriptedMeter` behind a `ScriptedMeterPort`, a `WorkerRig` with the port set, the state put to `SingleRequested`, then start.

The two scenarios differ only in the status string and in how many times the worker polls before it gives up. So I'll fold them into one table of cases, each holding a status string and the expected poll count: the two wrong-length replies at 3 and the meaningless letter at 10. The existing loop body then runs for each case. I'd rather do that than factor out a helper called from two tests, because a shared table makes it plain that these are one kind of behaviour, "the status tells no capture state", ending in a communication error. The only thing that changes is the retry budget, which depends on where the reply is rejected. `SCOPED_TRACE` moves from the length to the status string, so a failure still names its case. A comment above the test keeps the explanation the old inline comment gave, and adds the ten-poll rule for the bad letter.

The real change in coverage is that the 'X' case now has to meet the stricter assertions. There must be exactly one `<R>`, no captures, and no `WorkerPhaseTransferring`. I expect the worker already behaves this way, since it reaches the same error-and-stop path as the wrong-length replies, but the worker's polling loop still needs a look to confirm that the bad-letter path sends `<R>` once as well. If it doesn't, the merged test will show it. `<B>` stays at zero for every case.

The worker code doesn't change, only this test. The test I keep should pin down, for each of the three replies, the exact poll count, a single communication error, the stopped phase, no capture or transfer, one `<R>`, and the return to idle. The armed-letter test that follows stays as it is.